The game doesn't note which contacts the player has heard of when a scenario announcement names them. It also gives scripts no way to open the closing chapter, in which the fame window shows the guild's goals. Both should be possible, and both should be kept across saves.

Right now `announce` reads a text block and passes it straight to `showScriptAnnouncement`, so names spoken there never reach the heard-names list in the game state. The other text paths (messages, talks, prologues) are getting the same hook, and announcements are one more place a name can be spoken. I'll keep the lines in a local, pass the joined text to `hearNamesIn`, and then show the same lines. That way the player sees exactly what was scanned. The scanning itself stays in the shared helper rather than being repeated per action.

For the chapter I'll register a ":goals" keyword. It only sets `game.state.closingChapter`. It reads no lines, so the rest of the script carries on unchanged. It is idempotent, and saving and loading that flag is handled in other files.

A test should run a script with ":goals" and check that the flag is set. It should also run an announcement naming a contact and check that the name lands in `heardNames` once, with no duplicates on a repeat.